Today a task that throws inside a ThreadPool ends the thread that ran it, and the pool carries on one thread smaller. The link I/O pool has only one thread, so a single failing handler stops all socket work. Throwing tasks, including handlers posted straight to the io_service, should be logged while the thread keeps serving the queue, so only stop ends threads. Pools should also be able to take a custom thread name.

Right now a ThreadPool runs its io_service on N OThreads named "<N>_threadPoolLogin_<i>". When a handler throws, the exception escapes run(), the OThread logs it and ends, and the pool has one thread fewer. For ioPool, which has a single thread, that kills the link I/O outright. Links post straight to service(), so a wrapper inside post() alone would miss their handlers. The fix has to sit where the service is run. I'll add a private static serve(io_service&) that calls run() in a loop: it catches std::exception and logs what(), catches anything else and logs "pool task failed", and calls run() again until the service stops. Thread interruption from stop has to escape untouched, so I must be careful the catch-all doesn't swallow it.

I also want an optional name on create and the constructor. Threads are then called "<name>_<i>", and the main logic can run re-logins on a dedicated "reLogin_0" thread. The test should throw both std::exception and a non-standard value, through post and through service().post, on 1 and 5 threads. It should check that every thread stays running, that the queue drains, that the log holds the message, and that no "线程异常退出" appears, not even after stop.